The main window has no way to search the catalogue for files by name, size, date, comment, code or state. Users have to browse folder by folder to find them. They want a find-files window, reached from the options menu and by Ctrl+F, that lists matching records. From that list they want to jump to a record, use the file list's usual commands on the results, and export the results.

Right now the options popup only offers export and import of the verification list alongside the verify and language menus. Nothing in the form searches records. I am putting the search UI in a window of its own, created lazily by morFindfilesClick and kept in m_searchWindow. Then it keeps its terms and results between openings, and it can watch the catalogue as an observer. Rebuilding a dialog each time would lose both. The menu entry has to be reachable without opening the menu. Giving the QAction QKeySequence::Find and also adding it to the form itself lets Ctrl+F fire while the popup is closed.

The window registers with the catalogue, so teardown order matters. In the destructor I delete m_searchWindow next to closeVerifyWindows, before the digest queue, models and document. That way it removes itself as an observer while the catalogue is still alive. The header needs a forward declaration, a prompts() accessor, and helpers such as showRecord, openRealFile, openRealFolder and isCatalogueFile for the window to call. A test should check that MorFindfiles carries the Find shortcut and that triggering it shows a visible SearchWindow. The results should match the core search cases, including the current-folder scope.